Systems picked from the search list that have no EPSG code, such as ESRI's Mollweide, must come back as WKT that describes exactly the chosen system. Today, the logic that picks WKT1 or falls back to WKT2 is usable only by the composition code, so other callers cannot reuse it.

Today ExactWkt is defined in this file next to EpsgCodeAmong. It exports WKT1 through ExportToWkt, reads that text back with NewSpatialReference, and keeps it only if OSRIsSame says the reread system matches. Otherwise it exports WKT2_2019 on one line, and it falls back to the WKT1 text if that export fails. The search work now hands back systems such as ESRI:54009, and it needs the same guarantee. Writing a second copy would let the two drift apart, so I am moving the function as it is into the GDAL support source. Its declaration and the comment about Pseudo-Mercator in yards go into the header next to ExportToWkt.

Callers in this file should then resolve to the shared declaration. I probably need to check that the header is included here. The behaviour stays the same. A test should pick Mollweide from the search list, press OK, and confirm that the returned system is the same as a freshly built ESRI:54009.